The web page capture in the slideshow reaches into the slide-set builder to hide and show the loading preview, and it builds the page bitmap's path by hand. This ties the slideshow side to acquisition internals, and the builder cannot be constructed without the whole form. The capture should work with only the loading aids the slideshow owns, and it should take the bitmap path and outcome types from one shared place, so the two sides can evolve separately.

Right now WebCapture::CaptureWebPage hides w.slides->DownloadPreview before it loads the page, so the preview's caption does not end up in the shot, and it shows the preview again after it restores the picture surface. To do that it reaches through FormPicture into the SlideSetBuilder, which is why this file includes acquisition/SlideSetBuilder.h. bitmapPath also builds the name by appending "HTTP_IMG.bmp" to w.pictureFileStem itself, and the Outcome enum is defined inside WebCapture. So the capture depends on the builder, and the builder can't be handed a narrower set of collaborators.

My plan is for Slideshow to own a LoadingAids object, created with &w before webCapture, and to pass it by reference into WebCapture's constructor. The capture then hides and shows m_loading.DownloadPreview. Because Slideshow builds both and declares loading before webCapture, the reference stays valid for WebCapture's whole life. I don't want another FormPicture member for this, because that would keep the coupling through the form. bitmapPath should call pageBitmapPath(w.pictureFileStem), and Outcome should become an alias of PageCaptureOutcome from acquisition/PageCapture.h. That way the builder and the capture agree on the file name and the result values.

Other code has to change with this. SlideSetBuilder's construction in FormPicture changes, and so does the place where it reads the preview, which now lives in Slideshow::loading. That still needs a look. A test should check that the preview is hidden while the capture runs and shown again when CaptureWebPage returns without a PageFailed outcome. It should also check that bitmapPath still ends in HTTP_IMG.bmp, assuming pageBitmapPath keeps that name.